The tax worksheet reader ignores the declaration date when it works out a row's tax. A row's DeclDate should decide which rates apply. A US-origin row declared in 2026 should carry the 2025 additional duty on US goods, noted in TaxMemo with its announcement (加徵關稅10%, 稅委會公告2025年第10號) and flagged for checking. The same goods declared in 2017 should not carry that duty. This must work for a DeclDate written as text and for one stored as a spreadsheet date cell. Without it, historical declarations are taxed at today's rates.

Today's case list has only one row with a declaration date, "a date and a company". It has an empty origin, a quantity and value of 1, and a text date of 2025-06-30. It expects an empty status and has an empty string as its TaxMemo text. So nothing in the tests shows that the date affects the rates. I want that row to prove the date counts. I'll give it origin 美國, a number of 10, a value of 1000 and a text date of 2026-01-15. The expected memo then names the additional duty and its announcement, and the status becomes "check". I expect the duty is what flags the row, but that link in the reader still needs a look. Renaming the case to "a text date and a company" makes room for a companion case.

The companion is "a date cell of 2017". It has the same goods and origin, but the date is a numeric cell, 42736, which should read as a day in 2017. The company cell is left empty. That covers the second way a date can arrive, and it checks that the duty is not applied before it existed. The trouble is that CheckOutput can only assert that TaxMemo contains some text, and every string contains the empty string. So it cannot assert that something is absent.

I could add a separate "must not contain" field to Case. But then, unless it went last, every aggregate initializer in Cases() would need another entry. Instead, I'll let a leading "!" on memo mean the rest must not appear, and document that on the field. CheckOutput strips the "!" and uses EXPECT_FALSE on contains. Every other case keeps the old behaviour. The reader-side change that picks rates by DeclDate, for both text and date cells, is elsewhere and still needs doing. These two cases pin down the wanted outcome: the duty is present for 2026 and absent for 2017.